Comparing two runs holds far too much in memory on long lists. The changes query collects every domain's result before returning anything, and the CLI's summary line reads the run's whole list and every harvest a second time just to count domains and unfinished ones. On PostgreSQL, where a result is read whole, the cost gets worse still. Runs should compare in steady memory whatever the list length: domains come out one by one in list order, output can begin at once, and the summary counts come from the same single pass, with no second read.

Right now ChangesBetween builds a std::vector<DomainChanges> for the whole comparison, and it relies on harvest readers such as RunHarvests that pull a run's harvests into memory. The CLI's ComparedNote then calls RunDomains and RunHarvests for `to` again to work out how many domains were looked at and how many were unfinished. It also deduplicates the list with an unordered_set and adds up the added and lost counts over the vector. So a long run is held whole at least twice. The note in ForEachStoredPage also admits that only SQLite reads pages one at a time.

I'm going to make the query a walk: a callback takes each DomainChanges as it is produced and returns a Status, and the walk returns a tally of what it met. That tally holds the domains looked at, the ones left out as unfinished in `to`, the count compared, and the added and lost totals. The store side reads the list in blocks of places (1000 at a time), and a small per-domain builder assembles each harvest from its page rows. What the walk holds then stays bounded, and each PostgreSQL result stays small. The other idea the code suggests is to keep the vector and only count more cheaply, but that leaves the real cost in place, and the CLI would still need its second pass. With a tally from the same walk, ComparedNote becomes plain formatting, and the CLI can fill its table inside the callback.

The edge cases sit at the joins. A domain just before a block's end and one just after it must be compared like any other. A domain listed twice must count once, at its first place, both in the tally and in what the walk hands over. If the callback fails, the walk has to stop at once and return that reason, not go on. For named domains, the tally should count each named one. Some are missing because they are absent from the run, and some because their harvest there is unfinished. I want the tally to tell those apart, which the old note only did for the unnamed case.

In the test file, each existing case in ChangesBetweenRuns gets an expected {domains, unfinished} pair. The compared, added and lost counts are checked against the rows themselves, so they can't drift from what the walk actually handed over. I'll add a case that names never.com, a.com and c.com against the failed run: only c.com compares, the other two are reported missing, and the tally is 3 domains with 1 unfinished. The harness now collects rows through the callback.

For blocks, a new test builds two finished runs of 2003 list places. Place 2002 is d999.com again. In the second run, places 0, 999, 1000, 1999, 2000 and 2001 differ, with "new" in place of "same". That straddles both block edges. The walk should report exactly d0, d999, d1000, d1999, d2000 and d2001 in that order. d999 appears once, at its first place, even though it is listed twice. The tally should read 2002 domains and 2002 compared. ForEachStoredPage over the second run should give positions 0 through 2002 in order, which covers its block reading too. Last, a callback that fails on its second call should stop the walk with "full" after exactly two calls; ReasonOf from the test support header reads that reason.

Elsewhere, the header loses RunHarvests, and the ForEachStoredPage comment changes to say both engines read in blocks. Any other caller of ChangesBetween or RunHarvests probably needs moving to the walk, and that still needs a check.